During an update, content that is already in the season's store is read twice. One pass hashes it to check it, and a second pass opens it again to copy it into the workspace. The files can be large, so this doubles the disk reads. The check and the copy should share a single read of the file.

Today the copy helper lives in an anonymous namespace and takes only paths. It is copy_and_hash_one, and it opens the source with LinkFreeFile itself, then copies and hashes. Because of that, a caller who has already opened and is reading a file for its digest cannot hand that open file over. It has to reopen the file and read it again. KnownDigests is getting a read_and_remember that takes a reader over an already-open LinkFreeFile, so I need a copy-and-hash that works on the open file. I split the function. The new public copy_and_hash_from takes the source by reference and reads from its current position to the end. copy_and_hash_one keeps the open-and-fail step and then calls it. That leaves copy_and_hash_together's behaviour unchanged. Like the old one, the new function must stay thread-safe and carry no fault point.

A copy made this way may need its final mode set separately, so I also expose set_permission_bits. It opens the path without following links and applies the mode. On Windows it is documented to do nothing. The header now includes platform/link_free_files.h for the reference type. Tests should check three things. First, copy_and_hash_from on a file that has been partly read copies only the bytes that remain. Second, the digest it returns matches the target's contents. Third, copy_and_hash_together gives the same results as before.